The explore command can show measured ZFC/FC curves and loops next to the model, but not measured first-order reversal curves. Someone who has a FORC measurement has to leave the page and run forc --measured on its own, then compare that diagram with the model's FORC distribution by eye. We want explore to accept a measured FORC file, in the same PMC MicroMag text format that forc --measured reads. The page should then show that file's diagram, smoothed with forc's default factor, beside the model's distribution. A file that cannot give a diagram should fail at startup with a clear message.

Today runExplore collects --params, --zfcfc, --zfc, --fc and --loop. It reads the curves through lab::readFitData into settings.data, and when --out is given it checks that --out does not coincide with any input file. Nothing carries FORCs. The server is gaining a GET /api/forc route that returns the model's FORC distribution together with the measured diagram. Settings now has forcDiagram and forcFile fields for this, so this function only has to fill them in. The diagram is fixed for the whole session, so I want to compute it once at startup and not on every request. That also means a bad file fails before the server starts instead of on the first request from the page.

I add a --forc option and read the file with measured::readPmc, which I reach through the new pmc_format include. Then I run history::forcDistribution on it with a smoothing factor of 3, kept in a named constant that matches forc's default. The option help states SF = 3 so that users can reproduce the diagram with the forc command. If the result is empty, the FORCs were too few or too irregular. That is a measured::DataError naming the file through shownName, not an empty panel on the page. Only after that succeeds do I store the file name in settings.forcFile.

The FORC file is another input that --out must not overwrite, so it goes into the list passed to requireSeparateFiles under the label --forc. A test should cover several cases: a valid PMC file fills forcDiagram and forcFile; a file with too few curves raises the DataError with the file's name; leaving --forc out keeps both fields empty; and --out naming the same file as --forc is refused. I should also check whether ExploreArguments still needs a forc member, and whether the page draws the measured diagram from /api/forc.